Making a desktop or start-menu shortcut currently fails without any sign. When the link name is not a single file name, the program path is too long, the shell has no desktop or program folder, the menu folder cannot be created, or the shell refuses to save the link, the installer simply goes on. The person installing never learns that the shortcut is missing or why. Both shortcut calls should report whether the link was made. When it was not, they should give a reason in plain words: what failed, the path involved, and the system's own explanation where there is one.

Right now `create_desktop_shortcut` and `create_os_menu_shortcut` return void, and every check in them just returns. `make_link` works the same way. It returns early when the link path exceeds `LINK_PATH_LIMIT` (255), when a path or the arguments cannot be widened, or when the Windows directory cannot be found for an address. It then runs the COM calls as one short-circuited `SUCCEEDED` chain: CoCreateInstance, QueryInterface for IPersistFile, SetPath, SetArguments, Save. Any HRESULT that fails is dropped, and the caller cannot tell a made link from a missing one.

My plan is to make both entry points return bool and take an optional `std::string* failure`, defaulting to nullptr in the header so existing callers still compile. A small shared helper writes the text when a pointer is given and returns false, so each check stays one line. `make_link` becomes bool with the same out-parameter. The shared checks `shortcut_target`, `shortcut_file_name` and `make_shortcut_folders` also take `failure` and fill it themselves. That way the message for a bad link name or an overlong program path is the same on every platform, and I only add wording for the failures specific to this platform.

The COM chain is where the real cause lives, so I'll unroll it. I keep the HRESULT in `result`, advance one step at a time while it succeeds, and set a `step` description before each call: the shell makes no links, takes no program, takes no arguments, or the link cannot be saved. The release of `persist` and `link` and the balanced `CoUninitialize` stay where they are. The failure text is built after cleanup, so no early return skips the release. For the system's wording I'd rather not add a second message formatter. The file-failure helpers in files.h probably already describe a stored error code, so I convert the HRESULT: the Win32 code when its facility is Win32, the raw value otherwise. I then feed that through `restore_file_failure` and `describe_file_failure`. I still need to check that these accept an arbitrary code this way.

The target length limit used to be one shared constant checked inside `shortcut_target`. Desktop entries on the other platform can hold any path the library holds, while a Windows link is tighter. So the limit becomes a parameter. Here I set it to 1023, and the other side passes `FOLDER_PATH_SIZE - 1`. The over-length message then reports the actual length against the limit that applies.

There are some edge cases. An empty `group` from `shortcut_group_folder` covers two different causes, a menu folder that is not a valid name and a path that is too long. I can't tell them apart without changing that function, so the message names both. SetIconLocation and the other work after a successful save stay unchecked. The link exists by then, and reporting a failure for a cosmetic icon would be wrong. Addresses go through explorer. If the Windows directory lookup fails, the message says the address cannot be handed to the explorer. On success nothing writes to `failure`. Also, the QueryInterface step still carries the "makes no links" wording, which is fine because both mean the shell object is unusable.

Tests should pin down several things. True is returned and no text is written when the link is made. A link name containing a separator gives the single-file-name message. An empty program gives "it names no program". An overlong program path reports its length and the limit. A link path over 255 characters reports the 255 limit. Passing nullptr for `failure` must never crash on any failure path. Callers that want to log the reason then need a look to pass a string and show it.